Every verb handler that looks up an object has to call the object lookup and then separately inspect a shared failure field before going on. This two-step pattern is repeated across many verbs and is easy to get wrong. The lookup should report success directly, so each caller checks the result in one step.

Today FINDOBJECT returns nothing. It sets R and OBJFAIL to 0 on success. On failure it sets OBJFAIL to -1 and prints the reason. Every caller but KILLWITH (KILL, OPEN, GET, SHOOT, STAB and many more) follows the call with "if (s.OBJFAIL != 0) return Next::NextTurn". I will have FINDOBJECT return a bool that matches the outcome, and I will update the header comment to describe that. I keep OBJFAIL set exactly as before, because other code may still read it and I have not checked every reader. The simple callers collapse to "if (!FINDOBJECT()) return".

KILLWITH needs care. It restores s.A from SAVEDA between the lookup and the check. So I capture the result in a local, restore A, and then test the local. Restoring A still happens whether or not the lookup fails. A test should confirm that a failed lookup still prints its reason and ends the turn, and that a successful one still leaves R set.